When a tone streams through the web gateway into the ring, the end-to-end test never checks that the gateway reports it. The app follows the gateway's event lines to know a stream began. The test also never checks that the gateway's log keeps the pairing PIN out. Both should be pinned down.

Today the test in the WebGateway fixture pairs a page, streams a tone, and checks the frames that reach the tap with expectTone. It then stops and restarts the engine and confirms the mode change arrives. It says nothing about what the gateway itself prints. The app follows the gateway's structured event lines, so a regression there would pass unnoticed. I want a wait on the exact line {"event":"stream-started"} right after the tone is verified. I use gateway->waitForLine with a generous 20s timeout, because the line may arrive slightly after the frames.

At the very end, after the reconnect path has also run, I check that gateway->err() contains no occurrence of kPin. On failure the message prints the whole log so the cause is visible. Checking at the end covers pairing, the restart and reconnection in one pass.

I match on the raw line rather than a parsed GatewayEvent. The defaulted operator== on that struct is going away, so comparing parsed events is no longer the natural route.